Two copies of the program sharing one settings file can lose each other's changes. The two-process test that has both apply settings to one file fails about one run in three, losing the "Operator Note" line that neither program writes, so it is skipped unless NCORVEX_KNOWN_FAULTS is set. Every change made by either program should survive any interleaving. Lines nobody touched should keep their bytes and line ends. A program that crashes partway through a change must not block the others for long. Settings are shared between running instances and must not silently go missing.

Today every change reads the whole file, edits one line and writes the whole file back in one replace. The replace means a reader never sees half a file. It does nothing about two writers, though. If both programs read the same version, each writes back what it read plus its own change, and whichever writes last wipes out the other's edit. I think that is how "Operator Note" can go missing: a program that starts while the file is being replaced, or that reads stale contents, writes back a version without that line. The test in this file carries a QSKIP with an environment-variable escape for exactly this reason.

The fix belongs in the settings writer. Both writeEntry and clearSection should take a QLockFile next to the settings file and then read the file again while holding it, so every change is made against the latest contents. Locking the settings file itself is not the right tool, because each write replaces it: a lock on the old file says nothing about the new one. A separate lock file does not have that problem. I build its name from the canonical path, so two names for one file share one lock. The lock waits a limited time, and if another program holds it past that time, the write fails with a message naming the lock file and the wait. A lock whose owner has died is taken over at once, and one whose owner cannot be checked counts as stale once it is old enough. I expose clsIniFile::setLockTimes(wait, stale) so tests can shrink or stretch those times. The defaults are 5000 ms to wait and 4000 ms before a lock counts as stale.

In this test file I remove the skip from bothApplyToOneSettingsFile and reword its comment to say that a program starting in the middle also reads whole settings. That test alone only catches the problem some of the time, because a later write can put a lost value back. So I add keysWrittenAtOnceByTwoProgramsAreAllKept. Here the peer writes A0 to A149 while this process writes B0 to B149, and each key is written only once, so any lost update stays lost. At the end the test lists every missing key. It also checks that the hand comment with its bare "\n", the CRLF lines and the "[Other]" section with no trailing newline all keep their exact bytes, and that the folder holds only NCOrvex.INI, with no lock file or temporary file left behind.

The second new test, lockOfAProgramThatDiedIsTakenOver, has the peer take the lock and then crash. It expects "locked\n" on stdout, a CrashExit, and the lock file still present. Then I set the stale time to 600000 ms so age cannot be the reason the lock is freed: only the dead owner can free it. The write has to succeed, keep "Operator Note", and leave no lock file. I restore the default times before any check that could fail, so a failure does not leak into later tests.

The peer helper probably needs new "put" and "die" modes: "put" writes count keys with a given prefix and prints "started\n" first, and "die" takes the lock and aborts. I still need to look at how its arguments are parsed. The test waits for that first output before starting its own writes, so the two programs really do overlap.

Single-process tests should pin down the rest. A lock held by a live owner makes the write fail after the wait, with a clear message, and leaves the file unchanged; deleting a section gives the same kind of message. An old lock from another machine is taken over. A missing folder is reported as its own error rather than as "another program held the lock".